Loading slices into the bit-plane stack is slower than it needs to be. Every sample goes through a look-up in the 65536-entry selection table, even in the common case where the selected labels form one contiguous range such as "1-255". That look-up keeps the per-row loading loop from being vectorised. Loading should be faster when the selection is a single run of labels. Every other selection must give exactly the same solid voxels and bounding box as it does today.

Right now add_slice takes the selection span on every call and, for each pixel, reads sel[in[x]] to get a 0/1 bit. It ORs that bit into the group byte, then finds the first and last selected columns to widen the SolidBox. The gather from a 64K table is what blocks vectorisation. Most real selections are a single range, and for those a test like (v - low) <= span on unsigned 16-bit values does the same job with no gather. To know the run once, I'll hand the selection to the constructor and store it. I'll scan it there: skip zeros to find low, extend through nonzeros to find high, then check that only zeros follow. If they do, and some label is selected, I set one_run_, run_low_ and run_span_.

I'll make the loop body a template, store_rows, that takes a "selected" functor, so the table path and the compare path share one piece of code and can't drift apart. The constructor comment has to say the selection must outlive the stack, because only a span is kept. The edge cases need care. An empty selection stays on the table path. A run touching 0 or 65535 must not wrap the 16-bit arithmetic. "Everything" gives a span of 65535. The callers in the command and the test helpers have to pass the selection at construction. A test should load, for each of these selections and for a two-run selection, labels at the boundaries (0, 1, 255, 256, 65534, 65535, …) and check that solid() matches the table.